The Qt test window harness builds its simulated board a different way from the real program. It uses a Qt-only simulated-board wrapper that takes its own clock, vendor, controller, device-address, shadow and settings fields. It should build the board through the same shared simulated-machine path the program now uses, so the tests exercise the code that actually runs.

Today the harness keeps loose ClockState, VendorFlag, SmbusController, DeviceAddress, RegisterShadow and SettingsKey members. It calls board.configure(options, error, notice), builds CursorProbe from board.cpu_meter(), and hands board.io() and board.sleeper() to the dialog environment. The program has moved to an abstract Machine that exposes a backend, a sleeper, cpu and timing, with records grouped in ProgramRecords, so the harness is the odd one out. I want it to hold a ProgramRecords, a RealSleeper and a unique_ptr to a SimulatedMachine made by sim::make_simulated_machine. I pass that factory platform::read_small_file so a dump path can be read.

The meter and the probe now depend on the machine. They are no longer plain members built in declaration order, so I make them unique_ptrs and create them in the constructor after the null check. env() then passes machine->backend() in place of io plus sleeper, and it takes the controller, clock and settings key from records. The harness header has to change with this. A test should show that a harness opens on instant_board() and that sim() reaches the same board the dialog drives.